Sending a finished game to the score board works through its saved path. The sender reads the recording back from disk, even though the game already had the bytes in hand. Also, the board link works out the recordings folder from the ranking file's place by itself, and it takes the board and name as two loose strings. The link should receive the recording itself and use the window's own recordings folder. It should also take the board settings as one value, so the program's start decides when sending is on.

Today `BoardLink` keeps `board_` and `name_` strings, and `Connect` calls `RecordingsFolderBeside(form.RankingPath())` to find where recordings live. `GameRecorded(const std::string& recordingPath)` passes only the path on to `BoardSender::SendGame`, which then has to open the file again to copy it into unsent/ and post it. The window's recorder already knows its recordings folder, and the game already has the saved bytes. So the link is repeating work and could drift from where the recorder actually wrote. I'll have `Connect` use `form.RecordingsFolder()` and skip when it is empty. That replaces `RankingPath()` on `Form1`, so the derivation lives in one place. `GameRecorded` will take a `SavedRecording` (path and bytes) and forward it to `SendGame`, which writes the unsent/ copy from those bytes. Only files left in unsent/ from earlier tries or earlier runs are read from disk.

The constructor takes a `BoardSettings` instead of two strings, so the header includes the board-settings and recording-folder headers instead of the general settings one. The start-up code can ask for optional settings rather than checking board and name itself. The missing-name warning probably moves next to that lookup, which still needs a look. `Form1Devices::gameRecorded` and the test rig change signature to match. Tests should pin down three things. A finished game's bytes end up in unsent/ and are posted without being read back. With no ranking folder, nothing is sent. Leftover unsent/ files are still sent at `Connect`.